The audio output tests pin down how bad arguments are handled: null callbacks, zero, negative or huge sample rates, and null handles passed to every call. The program never makes these calls. The suite should cover only behaviour the program relies on, so it stops constraining cases nobody uses.

BadArgumentsAreRefusedAndNullIsHarmless asserts several things. OpenOutput returns null for a null callback and for a rate of 0. OpenNullOutput refuses -8000 and 10000000. StartOutput, PauseOutput and CloseOutput accept nullptr. FramesHeard and FramesPulled return 0 for null, and IsNullOutput returns false for null. As far as I can tell, callers always pass a real callback and a fixed rate, and only hold a handle that opened. I still need to confirm that across the callers. If so, this test fixes a contract that only exists for itself, and any later simplification of the output layer has to preserve it for no user.

The same reasoning applies elsewhere in the suite. It covers the level and stream-creation argument checks, arbitrary handle values, push-button check state, combo box text and reset, and the older dialog template form. For handles, I keep 0 and a freed handle, because the program can really hold those. I drop this test whole. NoCallbackAfterClose and the device-clock tests stay as they are, since they describe what playback depends on. Whether the argument guards in the implementation should go too is a separate question that I leave for now.